The database layer's sources are formatted inconsistently. Some functions sit on a single line and others span several. `if`/`else` pairs and loops are crammed onto one line. `switch` cases put their `return` beside the label. Several `throw` statements and conditions run far past the width the rest of the code keeps to. This makes the code harder to read and review, and it means unrelated edits pick up whitespace noise.

I want the dataset code, and the neighbouring field, conversion and Firebird files, to follow one consistent layout. Behaviour must stay exactly the same.

Right now the dataset code mixes several layouts. `Vazio` is a one-line function body. `ConfirmarEdicao` puts `if (FModificado) Post(); else Cancel();` on a single line. `MoveBy` chains an `if`, a `while`, an `else` and another `while` across two dense lines. `FieldNames` has its loop body on the same line as the `for`. Several `throw EVeloraErro(...)` calls in `Locate`, `DefinirValor`, `DescobrirTabela`, `Post` and `Delete`, plus the case-insensitive string test in `Locate`, go well past the width most of the file respects. The logic is fine. The problem is purely that the file has no single set of layout rules, so every touch risks reformatting churn.

The rules I'm applying come from what the rest of the code already mostly does. Function bodies always get their own lines. Loop bodies and the branches of an `if`/`else` go on the next line. Over-long statements break after the opening parenthesis or at a logical operator, with continuation indentation. A short `if` with no `else` and a single statement may stay on one line when it fits. `if (UpdateTable.isEmpty()) throw ...`, `if (KeyFields.isEmpty()) KeyFields = ...` and the early `return` in `DefinirValor` stay as they are, so I'm not forcing braces or splitting everything. A rule that always adds braces would also be consistent, but it would touch far more lines and change the look of code that is already readable. I'd rather keep the change to whitespace and line breaks only.

The one spot that needs care is `MoveBy`. The `else` there pairs with the outer `if (n > 0)`, because each `while` has a single statement body, `Next()` or `Prior()`. Spreading it over several lines with indentation must not change that pairing, and it doesn't, since no tokens move. The indentation now shows the binding more clearly than before. The same applies to the case-insensitive `if` inside the `for` loop in `Locate`: only that condition wraps after `&&`, and the operands stay in the same order.

The same rules have to hold in the other files I'm touching, or the inconsistency just moves elsewhere. The Firebird file gets the same treatment for its date/time helpers, `Gravar`, the `TipoDe` switch cases and the scaling loops in `Escalado`. The conversion code gets the same `NomeTipo` case layout, the wrapped format list in `TextoParaDataHora`, and aligned nested ternaries in `ConverterValor` for dates and times. The field file gets `Value`, `SetValue` and the `AsString` cases split onto their own lines. Whatever layout a file I'm not touching already uses should probably be checked against these rules later. That can be a separate pass.

Since nothing semantic changes, I don't expect to add test code. The existing suite should compile and pass unchanged. The meaningful check is that the build produces the same behaviour, with no change in token order anywhere. That includes the messages inside `QStringLiteral`, since users see those exact Portuguese strings in error dialogs. Reviewing the change with whitespace ignored should show no difference at all.

If a formatter check runs in the build, it should now pass on these files. Running it a second time should produce no further edits, which confirms the layout is stable rather than an approximation that keeps drifting.